Two source files each define their own helper for reading a number or a byte-restored string out of a parsed JSON object. These are the engine-result reader and the report-record parser. The copies are duplicated and could drift apart. Reading should happen one way, shared by both files, with the same behaviour as today.

In this file, number_at and string_at sit in an anonymous scope. They return 0.0 or "" when a key is missing or has the wrong type, and string_at runs restore_escaped_bytes. The report code has a matching path_field, and it reads numbers through number_or_zero with record.value(key, json(0.0)). So there are three spellings of one rule. I'm moving both helpers into the report module and declaring them in its header. The doc comment there says which fallback each one uses. This file then drops its local copies. The report side uses them for the "spacing" and "correlation" values and for the img/cam paths, including the canonical forms.

This file still calls both helpers, so I need to check that it includes that header. The "pairfit/outcome.h" and <set> includes look unused after this, but I should confirm before dropping them. Tests should cover three cases for each helper. A missing key returns 0 or "". A key of the wrong type, such as null or a string where a number belongs, returns 0 or "". An escaped path comes back as its original bytes from both the engine-result reader and the report parser.